The check command reports only three kinds of link problem: broken, untracked and ignored. Two problems it misses. A link whose case is wrong, such as "Images/Photo.jpg" when the file is "photo.jpg", resolves on a case-insensitive disk but breaks once the site is uploaded. A link like "page.html#part" or "#part" can name an anchor that does not exist on the page. Both should be reported in the text output and in the JSON output, sorted like the other findings. Fragment checking should be on by default, and `--strict-case` should count case mismatches as broken.

The result type already sorts broken, untracked and ignored findings by page, then line, then offset, using one `byPlace` comparator over a braced list of vector pointers. Syntax errors are sorted separately by page and line. `WriteText` prints each list and adds a blank line before the overview only when at least one list is non-empty. `WriteJson` emits each list through `JsonLinks` and then writes orphans by hand. The command side now routes `LinkProblem::CaseMismatch` into a `caseMismatches` list and, when fragments are on, fills a `brokenFragments` list from `onBrokenFragment`. So this file has to sort, print and serialise those two new lists.

Case mismatches are `LinkFinding`s, the same type as the existing three lists. That means I can add `&caseMismatches` to the loop that applies `byPlace`. Fragment findings are a separate `FragmentLinkFinding` with its own `fragment` field. They can't go into that list of pointers to same-typed vectors, so they get their own `stable_sort` with the same page, line, offset ordering. Stable sort keeps the order of same-place findings as loading produced them, which matches the existing lists.

For text, I could reuse `TextLinks`, but a case mismatch is more useful if it names the real file: `case mismatch "Images/Photo.jpg" (file is "photo.jpg")`. `Finding` now fills `file` from `url.target->GetName()`, so that name is there to print. A broken fragment prints only the URL, e.g. `broken fragment "../products/list.html#prices"`. Both go after the ignored links and before orphans, which is the order the command test expects. The blank-line condition before the overview has to include both new lists. Otherwise a run whose only problems are fragments or case mismatches would run straight into the summary.

For JSON, `JsonLinks` probably writes a fixed set of fields. Case mismatches need `file`, and fragments need `fragment` rather than `path`, so I write both arrays inline. Each mirrors the orphans block: a leading `,\n  "name": [`, each item on its own indented line with a comma before all but the first, `Flush` after each item, and a closing `]` or `\n  ]` depending on emptiness. Both keys are always present, even when fragments are turned off, so consumers see a stable shape. The case entry carries page, line, url, path and file. The fragment entry carries page, line, url and fragment. Strings go through `JsonString` for escaping.

Line numbers use `%u`, as for links, because `line` is unsigned there, while syntax errors keep `%d`. I need to confirm that `FragmentLinkFinding::line` is also unsigned so the format matches. Whether `FormatSiteSummary` should count these new kinds is a separate question I'll check, but it is untouched here. Under `--strict-case` the command may count mismatches as broken, yet they still appear under "case mismatch", as the help text promises.

Tests should pin down the text order within the problem section: broken, then case mismatch, then broken fragment, then orphan, then syntax error, each with its exact wording. JSON tests should check that both arrays appear, that they are empty as `[]`, and that a populated entry carries the expected fields. A sorting test with two fragment findings on one page, out of line order, should show they come out ordered.